keladm's enable_column and enable_collection commands pass a DAD file to the server exactly as its bytes were read. A DAD saved in Latin-1 fails with KELQ047E (an invalid UTF-8 sequence). A DAD saved in UTF-16 or UTF-32, in either byte order, fails because the document ends inside a character. Yet the same DAD succeeds when it is passed as text through the procedure.

keladm should read a DAD file in the encoding named by its byte-order mark or XML declaration. It should pass the DAD on in the database's code page, with its declaration rewritten to name that code page. An encoding that no converter can read should be refused with a clear message before anything is called.

Right now, kelConvBufferQuarnToAppEncoding does the full job of re-encoding an XML document, but only in one direction. It reads the document with the database converter and writes it with the application converter. Along the way it does several things. It refuses a target encoding that a parser cannot detect, with KELG008E. It converts to UTF-16 and rewrites the XML declaration so it names the target encoding, choosing the MIME name, then the IANA name, then the code page's table name, and falling back to the converter's own name. It writes a byte-order mark when the target code page is KEL_CP_UTF16. Finally, it converts the whole text in a single pass so a stateful converter sees one document. keladm's readDad never reaches any of this; it simply stores the bytes of the file.

What keladm needs is the same work pointed the other way. The source converter should be the one the file names, and the target should be the database converter together with dbCodePage. The logic is not tied to the direction. It just reads cp->dbConverter, cp->appConverter and cp->appCodePage directly. So I will move the body into a function in an anonymous namespace that takes `from`, `to` and `toCodePage`. kelConvBufferQuarnToAppEncoding keeps its check with haveConverters and passes in the same three values, so its results and failures should not change.

I could instead have read the file through the existing XMLVarcharFromFile path, or decoded it separately in keladm. Either would duplicate the declaration rewriting and the handling of the byte-order mark, and the duplicates could drift apart. Sharing one function also guarantees that the declaration in the converted DAD names the database encoding, using the same name choices as the application path.

The new entry point, kelConvFileBufferToQuarn, starts with the haveConverters check, then asks kelEncodingOfFile for the file's encoding name. When that returns 0, I return 0 as well, meaning the bytes should be passed unchanged. Otherwise I open the named converter the way initICU opens a locale's converter, through openLocaleConverter, so a file is read the same way XMLVarcharFromFile reads one. If the converter cannot be opened, or the open reports an error, I fail with KELG008E and the encoding name, which gives the "refused before anything is called" behaviour.

Several edge cases need care. The target is the database code page, and it too goes through the parser-detects check. When the database is UTF-16, a byte-order mark is written, and outCap below 2 is an overflow error. A negative length or a null document is treated as empty. A file in UTF-16 or UTF-32 whose declaration names no encoding depends on kelEncodingOfFile recognising the byte-order mark; I probably need to confirm that it handles the 4-byte UTF-32 marks in both byte orders.

On the caller side, readDad takes a context and converts into a buffer of KELADM_MAX_DAD bytes. It replaces the data and lobLength only when the result is positive. On failure it prints msg and maps the sqlstate to a return code with kelStateToCode. Without a context it keeps the old behaviour. buildCall and runConnected have to pass ctx down, and the caller needs to include kelcodepage.h.

The test should enable a column from DAD files that have a non-ASCII path element and are saved as Latin-1, UTF-16 LE and BE, and UTF-32 LE and BE. For each one, it should check the messages keladm prints, then insert a row and confirm the side table holds the non-ASCII value. It should also cover a UTF-16 collection DAD that has only a byte-order mark and no encoding in its declaration, and a file naming an unreadable encoding, which must be refused.